The test helper's name for a field of a Paradox table, ParadoxFieldSpec, reads like a configuration "spec". The project is moving away from "Spec" names, and the store's connection type is being renamed at the same time. This struct only describes a field's name, pxlib type code and byte size. The helper should use a name that says that plainly, so test code reads consistently.

Today the testing namespace declares a struct ParadoxFieldSpec holding a field's name, its pxlib type and the bytes it takes. Both writeParadoxTable overloads take a list of it: one takes ready rows, the other takes a row count and a maker function for large tables. The store side is renaming ConnectionSpec to DataLocation, and "Spec" is going out of the vocabulary. What this struct actually carries is the on-disk layout of one field, so I call it ParadoxFieldLayout. A using-alias from the old name would keep stale wording alive, so I rename it outright.

The rename is purely mechanical; behaviour stays the same. In the helper's implementation, markGraphics, needsBlobFile and both writeParadoxTable definitions need the new type. The import tests need their using-declaration and brandFields updated, and the extinguisher generator's fields() list and header loop change too. A clean build plus the existing Paradox import tests passing is the check. No new test is needed.